The test sources have drifted from the project's house formatting. Include blocks are no longer in sorted order, and several long expressions are wrapped by hand in ways the formatter would not produce: concatenated shell scripts, braced argument lists in range-for loops, and long assertions. Because of this, running the formatter over the tree produces noise in files nobody meant to touch. That noise buries real changes in review and makes any format check fail. The wanted result is that these test files read exactly as the formatter would leave them, with no change in behaviour.

This file is a test suite about CA sharing. It covers concurrent certify runs taking turns, a held CA being refused at once, two new-ca runs racing on one path, a missing or garbage database stopping issuing, and planted temporary files never being adopted. The logic is sound, but the layout is inconsistent. The standard headers list <vector> before <string> and <thread>. The project header "saved_ca.h" sits after the store headers instead of in alphabetical place among them. Several statements are broken across lines in spots a column-limited formatter would not choose.

The cause is probably plain hand-editing since the last time the formatter ran. My aim is a pure re-layout that matches formatter output. I am not changing any string, argument, assertion or control flow. For the include blocks that means alphabetical order within each group. <vector> moves after <thread>, and "saved_ca.h" goes after "ca/database.h" and before "store/conf.h", with "test_util.h" still last.

For the wrapped expressions I follow how the formatter breaks them. In the concurrent-issue script, the redirect-and-echo append fits on one continuation line after `script +=`. The range-for loops over braced initializer lists in AHeldCaIsRefusedAtOnce and AMissingDatabaseStopsIssuing get their list aligned after the opening brace on the `for` line, with continuation lines indented under the element they extend. In TwoNewCaOfOnePath the pieces of the new-ca command are re-packed so each line fills toward the limit. The long EXPECT_NE about "is not a database" breaks after its first argument. The create-user call in PlantedTemporaryFilesAreNeverAdopted packs `dir.path("anna.telvo")` onto the first line.

I considered fixing only the include order and leaving the manual wraps, since some of them arguably read better. But a partial pass would still leave the formatter rewriting the file, which defeats the goal. I also considered exempting regions with formatter-off comments. That fights the tool rather than adopting it, so I take the formatter's choices even where they are slightly less pretty.

The edge cases to watch are semantic ones that reordering or rewrapping could touch. Moving "saved_ca.h" earlier only matters if it depends on something declared by a later header. It sits after the ca/ headers, which it probably relies on if anything, so that should still compile; I will confirm by building. String concatenations must keep every literal and operand in the same order, with the spaces inside literals intact, such as " --pass pass:pw-" followed by who and "-12 >/dev/null 2>". The error message texts compared by find() must not change. Other test files need the same treatment: the hostile-name tests, the batch CLI tests and the lock tests. In the lock tests the formatter wants "ca/ca_lock.h" as the main include at the top, which is worth checking against the file's intent.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves these files byte-for-byte as they are. That pins down that the tree is now a formatter fixed point, which is the real outcome I want.